CSV export of a large customer list is slow. Every cell goes from SQLite through QVariant into a QString and a QStringList, and only then is it encoded again. For the UTF-8 export, a field should go straight from the database's UTF-8 bytes into the output line. The bytes written must stay exactly the same, including quoting and the formula guard.

Today the only way to turn a cell into CSV is csvField() or csvLine(), and both work on QString. The exporter reads each value as a QVariant, converts it to text, collects the row in a QStringList, and then encodes the whole line. At 100,000 customers that round trip probably dominates the cost. I want a byte-level entry point, appendCsvField(), that takes a QByteArrayView of valid UTF-8 and appends the field to a QByteArray line. It needs the same FormulaCells default as csvLine, and the header needs QByteArrayView.

The hard part is producing the same bytes csvField produces. Quoting is triggered by a comma, a quote, CR or LF, or by QChar::isSpace at either end. On the byte side that means decoding the first and last code point. A character outside the BMP becomes a surrogate pair in a QString, and neither half counts as a space, so I should only test code points up to 0xFFFF. When the guard apostrophe is prepended, the leading character is no longer the first one, so it only matters when the field is unguarded. Tests should compare appendCsvField against the toUtf8 of csvField for ASCII, CJK, a leading or trailing full-width space, characters outside the BMP, embedded quotes, empty fields, and formula prefixes sitting behind apostrophes.